Reading a single real from a short text, one data word per call, is far slower than it needs to be. Every call runs the full list-directed machinery for what is almost always a plain number like "-0.12345678E-05" or "1.7e308". I want a single-value read into a double through the same `listRead` name to handle ordinary decimal words much faster. The result must not change: same value to the bit (signed zeros included), same status. That has to hold at the edges of the syntax (repeat counts, slashes, Fortran-style exponents, blanks) and of the double range.

Today `listRead(std::string_view text, T&&... items)` builds a `ListReader` over the text and reads every item through it. For one double, that means tokenizing for separators, repeat counts, slashes and quotes before the number parser sees the word. Most callers read clean machine-written words, so that generality is pure overhead. I'll add a non-template overload `listRead(std::string_view, double&)`, declared next to the template. For a plain double lvalue it is an exact match and beats the template. Any call with more items still goes to the template.

The fast path must be restricted by syntax, not by attempting a conversion. I'll write one scan that accepts only an optional '-', one or more digits, an optional '.' with optional digits, and an optional e/E with an optional sign and at least one digit, with nothing around it. Everything else is left to the list reader untouched: "+5", ".5", "1.5d3", "1.5+3", "5/", "2*3", "nan", "-Inf", leading or trailing blanks, commas. Handing those to `std::from_chars` would be wrong. It accepts "nan" and "inf" and rejects forms the list reader takes, so values or statuses could diverge. While scanning the exponent I'll stop accumulating past 100000 so a huge exponent cannot overflow an int.

Within that grammar I use Clinger's fast path. If the digit count, leading zeros included, is at most 19, the digits fit a uint64 mantissa m. If also m ≤ 2^53 and the decimal exponent e is within ±22, then m and 10^|e| are exact doubles. One multiply or divide is then the correctly rounded result. An all-zero mantissa returns ±0.0 directly, keeping the sign. Anything plain that misses those bounds goes to `std::from_chars`. Its result is used only when it consumes the whole text without error.

Out of range is the list reader's call. An overflowing "1.8e308" or "1e400", or an underflow that `from_chars` reports as an error, falls through to `ListReader` and `detail::listReadAll`. The list reader then keeps deciding the status and stored value. The equivalence rests on the list reader's own number parsing being correctly rounded. That is probably true, but it is exactly what the test must prove rather than assume.

The test should compare the new overload against `ListReader::read` on each text, checking equal status and bit-identical doubles (a `sameDouble` that distinguishes -0.0). Fixed cases: "0", "-0", "-0.0", "0e5", "1.", "007", "2^53" and "2^53 + 1", "1e22" versus "1e23", 19 and 20 digit mantissas, "1.7e308", "1.8e308", "4.9e-324", "1e-400", "-1e-330", and a very long mantissa. I'll also include the non-plain forms above plus "1e", "1.5e+", "-", "" and "abc". On top of that I'll add a few thousand random doubles from underflow up to about 1e279, printed with %.17g, %.6E and %.3f, so both the fast path and the `from_chars` path are exercised.